The main window reaches its outside world through a scatter of separate hooks: a shell setter, a sound-player setter, a shutdown callback, locale and clock setters, plus a global delay counter that tests must set and remember to clear. Each runner test repeats the same wiring by hand, and a forgotten reset leaks a fake counter into later tests. I want the window's outside dependencies gathered in one place that a test can override for its own scope and have restored automatically, so the runner tests get shorter and stop leaking state.

Today TForm1 owns its own LocaleFormats and Shell, keeps a clock lambda and a shutdown function, and picks a sound player through sound(), which falls back to the shared one when none is set. Delay reads a file-level g_delayCounter that SetDelayCounter replaces. So the close test builds a Log, a RecordingShell, a shutdown lambda and the leaping counter, installs each through its own setter, and has to call SetDelayCounter(nullptr) at the end. If a fatal assertion returns first, that reset never runs and the fake counter outlives the test.

I will give TForm1 a platform::Services reference, defaulting to AppServices(), and route the locale, now, shell, sound, session request and ticks through it. The individual setters go away. For tests, a FakeServices bundle carries a log with a recording shell, sound and session, and a ScopedServices object patches chosen fields for its lifetime and puts them back when it is destroyed. That is why I prefer it to a new batch of setters, which would keep the manual-reset problem. In this test I keep ClosingSound, since it closes the application mid-run, and point s.sound at it and s.ticks at the leaping counter. The log becomes a const reference into services.log, and ClosingSound writes into the same log. The explicit counter reset disappears.

The other runner tests, including the wrap-around Delay test, need the same move, and the delay counter has to come from the services too. The test should still check that the run finishes, that Application is terminated, that Form1 is hidden, that TotalSeconds is 2 after the loop restart, and that no shutdown request is logged.